Two of our microbenchmark programs each carry their own private copy of the same thread-CPU-time reader: one calls it `seconds()`, the other `thread_seconds()`. Both copies include the POSIX time header and call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. If one copy ever changes, say a different clock or a port to another platform, the two benchmarks could start measuring in different ways without anyone noticing. We want both benchmarks to read time through one shared definition. The kernel-throughput benchmark's table of paths should also stop carrying data it never reads.

The kernel benchmark defines a local `seconds()` in its anonymous namespace. That function reads `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into a double. `per_call` calls it around each of five runs and keeps the best nanoseconds-per-call. The panel benchmark has an identical function named `thread_seconds()`. Its header comment explains why thread CPU time is used: time spent descheduled on a shared machine is not counted. Keeping two copies of that decision invites drift. I'll move the function into a small header beside the benchmarks, `thread_clock.hpp`, keep the name `thread_seconds()` since it says exactly what it measures, and include that header in both files. The `<time.h>` includes then go away from both, because nothing else in either file uses them. Probably the header should mark the function `inline` so it can go into several translation units, or keep it in an anonymous namespace of its own.

I'm putting it in a header, not in a compiled helper library, because each benchmark is a standalone executable. A header adds nothing to the build except an include path. I still need to check that the benchmark build target can find a header next to the sources.

While I'm in `main`, the anonymous struct in `paths[]` has a `cf::KernelPath path` member that is set but never read. The loop only uses `word` to skip paths this CPU cannot run, and `name` for output. Dropping the member shrinks each initialiser to two fields. The skip condition `(p.word & cpu) != p.word` stays as it is. There is no behaviour to test here. The check is that both benchmarks still build and print the same kind of numbers, since the clock source and the arithmetic are unchanged.